The bench run mode prints, for one command on a formula, the operation time, the time to print the result, the result's character and clause counts, and the compile time. It says nothing about how much memory the operation takes. A command that is fast but memory-hungry therefore looks fine in bench results. The run output should also report the process's peak resident memory in kilobytes during the timed operation, with the input tree included. It should report this both when the operation completes and when it is stopped.

Today Measure builds a fresh Document in the untimed setup of each MedianSeconds repetition. It times only op running on the engine stack, then reads the stopped flag and counts clauses. RunOne prints one of two lines, depending on whether the run was stopped. No memory figure exists anywhere. The obvious source is VmHWM from /proc/self/status, but it is a process-lifetime high-water mark. Reading it alone would fold in the file read, earlier repetitions and any chained commands run before the last.

To get a per-operation peak, I reset the high-water mark just before the timed op by writing "5" to /proc/self/clear_refs, and read VmHWM right after. Both helpers belong in the shared bench header beside MedianSeconds. After the reset the mark starts from what is resident now, so the already-built Document counts toward the peak. I note this on the field: input tree included. It matches what a user sees while the command runs. Across repetitions I keep the maximum rather than a median, because the worst case is what matters for memory. The reset and the read run inside the timed lambda, so they add a small cost to the measured seconds. Both are short file operations, and I accept that. On systems without /proc the read returns 0 and the reset does nothing, so the column reads 0 and does not fail.

The new value is appended as the last column of both printf lines, and the usage comment describes it. Whatever in bench/run parses these columns probably needs a look. A test should check that the column is present and positive on Linux, and that it is also present on a stopped run.